A file picked for a figure can still be mistaken for an animation script when its own name holds a "-", such as "bem-te-vi.WAV" or "foto-1.jpg". Any picked file should be treated as a file, never as a script, whatever its folders or name contain.

Today ehAnimacao keeps only the last path component through nomeDoArquivo and reports a script when that name contains "-". This handles folders like "ana-paula", but a file named "bem-te-vi.WAV" or "foto-1.jpg" still counts as an animation script. The real difference is whether the answer is a path at all. So I want to ask ehCaminho first and look for "-" only when the answer is not a path. Trimming the name further, for example dropping the extension, would not help, because the stem itself has dashes. I should still check that ehCaminho recognises Windows backslash paths as well as Unix ones.

In RefusedAnswersChangeNothing, the test that Men1 refuses an answer and leaves the pages unchanged, I add two cases. One is a Unix path to "bem-te-vi.WAV" followed by a tab and a number, under FigureInsert. The other is "C:\mm\foto-1.jpg" under FigureReplace. Both must come back not done and leave the pages as they were.